A followed face's eye centres drift on the face when it moves unevenly. If a photo is swept across the view on a curve, speeding up and slowing down, or shaken a few pixels to and fro each frame as a hand-held camera shakes, the crop for the next landmark run lands off the face. The points then lean after it, and the eye centres wander by a few tenths of a pixel. They should stay put on the face whether it moves steadily, turns, speeds up or shakes, with still only one landmark run per frame.

Today the crop for a followed face is placed by `predicted_crop` at `f.track.centre + f.track.velocity`. That velocity comes from a position-and-velocity filter on the landmarks' crop centre. `follow` takes the miss between that prediction and the new fit, with gains `kCentreGain` and `kVelocityGain`. On a jump it restarts the track with zero velocity. The face's real pixel move is measured only afterwards, in `smooth_place`. That step starts from the fit's own mean move, takes `kMoveSteps` least-squares steps on the fine patch, and corrects the points' mean toward it.

The trouble is that the filter's velocity is a lagging estimate. On a curve, or when the speed changes, the crop sits where the face would have been at its old speed. The fit then reflects that offset. On a shaken face the move flips sign every frame, so the predicted crop is worst exactly when it matters. The crop's error feeds into the points, because the network's output depends on where the crop sits.

I can measure the face's pixel move before the fit, not after, and use it to place the crop. The filter's velocity becomes the starting guess instead of the answer. Fine least-squares steps only find a move within about 2–3 pixels of where they start. A shake that turns 6 px each frame is further than that from the last speed. So I build a second, coarser level of the patch at `kCoarse` times the fine step, take `kCoarseSteps` steps on it first, and then do the fine steps. The single patch splits into a per-scale level plus the shared frame rectangle. `refine_move` takes a level and the rectangle's corner. The coarse copy is made by area-averaging squares from the top-left corner, the same way for the old patch and the current area, so their pixels line up. The grey area gets a wider margin when a coarse level exists, to cover the coarse steps' reach. The coarse level is skipped when it would be smaller than 8 on a side.

If the search from the speed does not settle and the speed is not zero, I try again from zero, for a face that stopped. When a move is found, it is the crop's step, and `follow` takes it as the velocity outright. The landmarks' misses stand in only when no move was found. `smooth_place` then reuses the same measured move rather than measuring again. It keeps the `kMaxPlaceMiss` check, so a hand or another face crossing the patch still leaves the fit standing.

There are a few edge cases. A patch that would leave the frame, a missing patch, or an unsettled final fine step all give no move, and the old velocity path applies. On a jump the track restarts with velocity equal to the measured centre minus the old one, not zero, so a fast face is not told it stopped. The retry at the plain crop now goes through `follow` with the old track and no measured move, instead of a blank track. The shape filter is still marked unset there. I should check that the retry's condition, that the predicted centre differs from the plain one, still makes sense now that the prediction can come from pixels.

Tests should pin this down. One sweeps the photo across the canvas and back on a curve over 150 frames at whole-pixel places. It checks the RMS spread of the eye-centre midpoint on the photo: under 0.09 px in x and 0.05 in y. It also checks one landmark run per frame after the first. Another shakes the photo by (6, 3) px on alternate frames. After a few settling frames, it requires the mean frame-to-frame move of the eye centres on the photo to stay under 0.1 px.